The style tables keep per-cell-format caches, but those caches are only sized when a style is requested. A caller that needs a cell format's value format first, or any path that builds an entry directly, can index caches that do not yet match the number of cell formats. Building any entry should be correct however it is first reached, and style lookups should stay cheap.

Right now `Style` compares `styles_.size()` with `cellFormats.size()`. On a mismatch it reassigns both `styles_` and `formatIds_`, then calls `Make` if the slot is empty. `Make` writes `styles_[position]` and `formatIds_[position]` and assumes both vectors are already the right length. That only holds when it is reached through `Style`. `Format` probably relies on `Make` as well, which needs a look, and then it would index vectors that were never sized. The sizing belongs with the code that writes into the vectors, so I am moving the size check and reset into `Make`. `Make` will also return the interned record, so `Style` can finish with `return Make(position)`.

`Style` then becomes a fast path. If `position` is below `styles_.size()` and the slot is set, it returns the cached pointer. Otherwise it builds the entry. The cast to `size_t` keeps the comparison from going wrong on signed values.

One difference to weigh: a cached entry is now returned without rechecking `cellFormats.size()`. If cell formats are added after lookups begin, earlier entries survive until some `Make` call resets the vectors. The bounds of `cellFormats[position]` are still unchecked, as before.

Tests should cover asking for `Format` before `Style` on a fresh table, and a repeated `Style` call returning the same pointer.